The output-folder dialog opens at the file system's root. The user has to dig down from "/" to reach their own folders. The current folder may sit deep in the tree, out of view, and long folder names get cut off. The dialog should open at the home folder when the current folder lies under it. It should select that folder whole and keep it visible, and show its full path as text so the user can see exactly where converted files will go.

Today Tfm_dir roots its QTreeView at QDir::rootPath(), hides every column except the name, and hides the header. setCurrentFolder looks up the model index and calls setCurrentIndex and a plain scrollTo. That has two problems. QFileSystemModel loads directories in the background, so right after show the rows along the path may not exist yet and the scroll does little. The single column also stretches to the view's width, so a long name is cut.

I plan to root the tree at the home path. If the folder lies outside home I fall back to the file system root, so it can still be selected. The check compares the cleaned path against the home path plus a slash, so that a sibling like "/home/user2" is not treated as being under "/home/user". I keep the index in a QPersistentModelIndex and scroll to it again, centred, on each directoryLoaded signal. This is sturdier than guessing a delay. The name column resizes to its contents with no stretched last section, so long names scroll sideways. I add a read-only line edit below the tree that shows the native-separator path. It is set right away and updated whenever the current index changes, and it needs an accessor so tests can read it. I also make the dialog somewhat larger.

The test sets HOME to a temporary directory and creates a nested folder with a long name. It then checks that the root is home and the current index is the folder, that the field shows the path, that the item's rect meets the viewport, and that column 0 is at least as wide as the name. Afterwards it restores HOME.